The set-up drawing lives inside the on-screen SetupView widget. So the PDF sheet, the STL export, the benchmark and any command-line use all have to go through a widget to get the set-up, its result and its drawing. The sheet should be produced from the evaluated set-up alone, so it no longer depends on a live view. The planner should hold the evaluated set-up itself, and the view should only show it.

Today SetupView owns the SetUp and evaluates it into m_result when setSetUp is called. It also exposes render(QPainter&, QRectF) through its private drawSide and drawAlongAxis. SetupSheet::pdf therefore takes a SetupView, and the benchmark constructs a widget and sizes it just to paint. PlannerDialog reads the set-up back through ui.setupView->setUp(). That is awkward for anything without a GUI.

Since SetUpResult now carries the SetUp it came from, the dialog can call evaluate itself and keep the outcome in m_setUp. The view then needs only setResult and paints from m_result. Drawing moves into a separate SetupDrawing helper built from a result and a colour, and the widget, the sheet and the benchmark all use it. That is better than leaving render public on the widget, because the sheet must choose its own colours and font, not borrow the palette. The QPainter forward declaration and the drawing helpers leave the header. paintEvent still needs to call the helper with the widget's colours. A test should check that an invalid result paints without crashing, and that the view and the sheet draw the same geometry.